Log messages throughout the codebase are built by hand: each call site chains qCritical or qInfo with noquote and nospace and then pastes a "Name: " prefix. This is repetitive and easy to get inconsistent. Every message should get its source prefix and formatting from one shared place.

Right now Utils::createTempFile reports its two failures, the unreadable source file and the failed temporary copy, through qCritical().noquote().nospace() with a hard-coded "Utils: " string in front. Many other classes do the same thing, but they use objectName() plus ": ". Each site has to remember the separator and both stream modifiers, and that is how drift creeps in. A shared logging header is going to be used across the project, with object-based and name-based entry points. Utils has no QObject, so here I use the string form, Log::critical("Utils"), and then stream the existing QStringLiteral message unchanged.

I keep the message text and the nullptr returns exactly as they are. Only the way the line is emitted changes. The new include of base/Log.h goes at the top. A test should check that a createTempFile call on a missing path returns nullptr and that it logs one critical line prefixed with "Utils" and the path, without quotes around the message.